The instance benchmark is hard to trust when comparing the client library against the plug-in. Each path is timed in its own block, one after the other, so a busy spell on the machine can land on one side only and skew the ratios. The report also gives no hint of how much CPU time goes to the kernel, mostly page faults and socket reads, which is where much of the remaining cost seems to be. I want fairer comparisons, the kernel share of each run, and peak-memory lines that say which path they belong to.

Today `main` times `EnumerateWithClient` with `bestOf(options.fRepeat, ...)`, reports it, measures its peak memory, and disconnects the client. Only then does it start the provider session and time `Enumerate` without display, then `Enumerate` with display, each again with its own `bestOf` over the repeat count. Every measurement is the best of a run of back-to-back repeats, and the three runs are separated in time. If the machine is busy during one block and idle during another, the ratios printed against "the client library" and "the floor" reflect that rather than the code. That matters now, because the reading path is being reworked: sorting read instances once instead of filing them one by one, and qualifier lookups that don't throw on a miss. Those gains need to show up in a stable way.

I will run the three runs in turns within each round, library, then plain enumeration, then enumeration with display, for `fRepeat` rounds. Whatever else the machine is doing then falls on all three alike. For each run I keep the round with the least CPU time, and separately the least wall time, since the two minima need not come from the same round. Because the library is now timed in the same loop as the plug-in, the client has to stay connected until that block ends, so `client.disconnect()` moves after it. Its peak-memory measurement moves ahead of the timing loop. The plug-in's peak still comes from a fresh session and namespace afterwards, as the existing comment requires.

I also want the kernel share of the CPU time. I'll read `getrusage(RUSAGE_THREAD)` system time before and after each run. The "after" reading sits inside the lambda handed to `bestOf(1, ...)`, right after the run returns, so little besides the run itself falls between the readings. Using the thread rather than the process keeps other threads' work out of it. If the plug-in or the client library does part of its work on other threads, that part is probably missed, and the printout should be read with that in mind. The kernel time I report is the one from the same round as the best CPU time, so the two numbers in a line belong together.

I could simply call `bestOf` with the repeat count for each run inside some outer loop. But `bestOf` picks its own minimum internally and knows nothing about kernel time, so pairing the kernel figure with the chosen round means timing one run at a time and choosing the best myself. Hence a small per-round record and a `KeepBest` step.

One edge case needs a look before I rely on this. `KeepBest` only takes a round whose CPU time is below the current best, and takes the smaller wall time. So the starting value of `Timing` must be one the first round always beats, such as infinity. If `Timing` defaults to zero, nothing would ever be kept. I need to check its definition, or seed the best from the first round. With a repeat count of zero or less the loop does nothing and the report would print those starting values, so that case deserves a guard or at least awareness.

The output changes shape. Each timing line gains "ms of it in the kernel". The peak lines become "client library peak memory" and "plug-in peak memory (with display)" instead of two identical "  its peak memory" lines, which would be ambiguous once the reports are no longer next to their timings. A check should run the benchmark with small counts, confirm that all three timing lines show non-zero CPU and kernel figures no larger than their CPU time, and that the client stays usable through every round.